When the phone search runs over every written form, it lists every number the regular patterns match in the cleaned page text, even numbers a reader never sees on the page. It also misses local numbers written without their area code, even when the page states that code elsewhere. A number written with a separate plus, such as "+ 7 (3532) 44-15-12", is listed without its plus. The list should keep only the pattern numbers a reader sees, keep them in order, and show each one as written. Local numbers should be added as well. That way the list reflects what a site really shows.

Today FindPhones runs the phone_matcher patterns over the cleaned, CP1251-encoded copy of the page. Each match that is not cut from a longer number is appended to the list at once, whatever the search mode. With NumberSearch::kAllForms it then calls AppendNumbersInEveryForm. That function reads the visible text and the telephone links through NumbersInEveryForm and appends written numbers whose E.164 form is not yet listed. So the pattern list always leads the result unchanged, even when a pattern matched something a reader cannot see, such as markup the visible-text pass drops. The wide search also knows nothing about local numbers. And because it inserts every E.164 into the `listed` set, an empty E.164 would count as listed, so numbers without one could not coexist.

My plan is to make the pattern matches wait in kAllForms mode. I'll collect each one as a PatternMatch, holding the matched text for the log and the phone as listed. I'll judge them only after the visible text has been read. To do that, I'll split the old NumbersInEveryForm into three parts. ReadVisibleText fills the buffers and returns the view. NumbersInEveryForm turns that text and the link list into WideNumber records. ReleaseVisibleText drops the buffer afterwards if it grew past kKeptVisibleText. The visible text has to stay alive for the pattern check, so the release moves to after that check. I could filter the patterns by looking each match up in the raw page, but visibility is exactly what the visible-text pass already decides, so I reuse it.

A match counts as seen when a non-local wide number has the same E.164 form. A match whose phone gives no E.164 form falls back to digits. I'll build a key of its digits, with a leading "+" if the phone has one, and scan the visible text once from each group start, up to the longest key. Groups may be joined by at most three separator characters. A plus counts when it sits up to three spaces or parens before the group. A digit run must not be named as a requisite or an amount. For that I want the label and amount test from phone_numbers exposed as NamedAsNoNumber, so IsTelephoneNumber and my scan apply the same rule. For the plus-apart case, FormsWithPlusApart maps the rest of such a written number, together with its E.164, to the full form. A pattern that matched only the rest then takes the written form with the plus, both in the list and in the log.

Local numbers come from FindLocalNumbers, which works on the visible text and the numbers already found in it. I'll interleave them with the written numbers by their begin offsets, so the order follows the text. Then come the link numbers, each link read on its own. In AppendNumbersInEveryForm an empty E.164 no longer enters `listed`, so a local number with no code is deduplicated only by HoldsWritten. A local number that did get an E.164 from its page is marked as such when it is appended, so FoundNumber probably needs a new flag for that. That still needs a look at its definition.

Outside kAllForms mode, the pattern path must behave exactly as before: log, skip if held, append. The benchmark should count local numbers in the wide search and time FindLocalNumbers on its own.

The fuzz check also has to change. It can no longer require that the all-forms list begin with the pattern list. It should instead check that the leading kPattern entries are a subsequence of the pattern list, matching by E.164 and either the same written form or a plus written apart before it. Tests should pin down several cases:
- A pattern number in hidden text is dropped.
- A number without E.164 survives only when its digits are visible and not labelled as an amount.
- "+ 7 (3532)…" keeps its plus.
- Two distinct local numbers without a code are both listed.
- A second search with the result as input adds nothing.